The store verbs are about to take a session that names who acts and refuse what that role may not do. Today the program fixture only opens a connection, so the data module has no actor and the window tests that never sign in would be refused. Those tests need to run with full access, as they did before.

The fixture's startOn creates DataModule6 if it is missing. It resets programWindows() and starts it against the test database on localhost, then processes events. It never says who acts. The data module now holds an actor that starts as nobody, Role::None, and the sign-in is the only window that sets it, with the role the typed word selects. A test that drives the journal window directly skips the sign-in. Every store verb it reaches would then run as nobody and be refused. I set the actor to Actor::here(Role::Full) right after a successful start, before processing events. TestDatabase::connectProgram and the hostile-text setup do the same. A test that signs in still overwrites it with the role of its word, so the role tests keep their meaning.

The instances header now lives under journal/, so the include has to follow it. A test should check that an unsigned window can save and delete. It should also check that signing in with a narrower word replaces the full access.